Checking the index when a table opens means computing the key of every record for every tag, and that is too slow to do on each open. A stale index is still common, left by another program or by a table copied back, and we need it caught on open. The open-time check should stay cheap, and a thorough check should still be there on request.

Today `WorkArea::checkIndex()` flushes and returns the stale reason if there is one. It then runs `index_->verify()` on the file structure and walks every record, comparing each tag's entries with the keys that record gives. That is right for an explicit check, but its cost grows with table size. I want a depth choice in which the default stays Full, so existing callers such as `sx_CheckIndex` keep their meaning. A Sampled depth still runs the structural verify and then probes about 256 records spread evenly by a step of n/256, at least 1. It costs seeks rather than a full scan. I don't want a separate entry point that skips `verify()`. A structural fault should still come first.

There are some edge cases. Records that fail a tag's FOR condition carry no entry, so I skip them. A unique tag holds only one record per key, so there I seek by key alone and compare the key. Otherwise I seek the exact (key, recno) entry and also check the recno. An empty table gives no samples. The `sx_` layer needs a sampled wrapper, and `CheckValidIndex` in the app needs a depth that defaults to sampled. Its callers still need a look. Tests should pin a missing key being reported as "tag X: record R has no entry for its key", unique tags with duplicate keys passing, and FOR-excluded records being ignored.